The appointment archive search window still shows three generic placeholder tiles beside its search fields, where the rest of the application now draws real artwork. Replace them with proper pictures: the agenda sign, the contacts sign and a magnifying glass. Give the window's captions the standard caption font too, so it matches the other windows.

Today TfrmTrovaScadenze builds its SearchWindow with a bare count, decorations set to 3. SearchForm probably turns that count into anonymous placeholder tiles, so the form cannot say what each tile shows. Other screens are moving off text placeholders: the "?" find bands become a magnifier and the date button becomes a calendar. This window should match them. Asking SearchForm to draw fixed pictures from a number would tie shared code to one form's look. So I will have SearchWindow take the decoration pixmaps themselves, and each form passes its own.

Here that means three 80 by 80 tiles. The first is the agenda sign tile in Look::kSteelBlue, the second the contacts sign tile in Look::kTeal, and the third the magnifier. I also pass Look::captionFont() as the next field. That field is new in SearchWindow, so the struct gains a decorations list and a font, in that order. Because the form uses brace initialisation, the order of the fields matters. The form now uses Artwork and Look directly, so it needs the app widgets header. Any other form that fills in a SearchWindow still passes a count and probably needs the same update. A test should check that the window builds exactly three decorations, in this order and at this size, and that its captions use the caption font.